The compiler accepts exactly one argument, the source file, and has no way to ask it for help or its version. Running it with "--help" or "--version" should print usage or the version to standard output and exit successfully. This lets users and scripts query the tool without it failing.

Today runCompiler checks only that argumentCount is 2. Anything else gets printUsage and a return of -1, which tests see as exit status 255. Otherwise the single argument is always treated as the source path. So "--help" ends with a "couldn't open file" error, and "--version" has no way to say which build is running. I'll compare arguments[1], held as a std::string_view, against exactly "--help" and "--version". Help calls printUsage and returns 0. Version prints "Ligrex " LIGREX_VERSION from driver/Version.h to std::cout. Both checks sit after the count check and before the exception-guarded phases.

I'm deliberately not adding a general option parser, since these are the only two options. Every other argument stays a source name: "-h" and "--Version" still go down the open-file error path. A real file named "--help" can still be reached as "./--help", and I'll note that in a comment. Tests should pin down standard output, empty standard error, and exit status for each of these cases. That includes "--help" when a file with that name exists beside it, which must still print usage.